Clicking repeatedly on one spot in the 3D view should walk through the items stacked there. Today that behaviour lives inside the view widget, tangled with its other state. It should be a small piece the widget uses and that can be tested without a widget. It must keep the same rules: a nearby click on the same items takes the next one, and anything else starts over.

Today the view keeps the last click's place as a QPointF, the hits under it and the next index as three loose members, and the cycling logic sits in its click handling. I am moving these into a small class in the picking code. It holds a PixelPoint, the hits and the index. Its `next` takes the click point, the new hits and whether the click toggles, and returns the chosen item with its place among the hits. `forget` clears the hits when the scene is replaced.

A repeat counts only if the click is not a toggle, both axes are within SamePlace pixels of the last one, and the hit list is equal. Then the index advances modulo the hits' size. Otherwise it resets to zero. The caller has to skip the call when nothing was hit, because an empty list would index past the end. Tests should pin down wrap-around, exactly 3 px still counting as the same place, a changed hit list resetting the cycle, toggle resetting it, and forget starting afresh.